When the program sits in a folder whose path fits Windows' 260-character limit but takes more than 260 bytes in the active code page, as Cyrillic does under UTF-8, its own filename comes back cut. It then looks for and opens its usage note in the wrong place. The full path should come back.

Today program_filename reserves PATH_CHARS bytes in the string area and passes PATH_CHARS + 1 to GetModuleFileNameA. Anything past that many bytes is cut off. The limit is counted in bytes, not in the characters the system counts, so a path with many multibyte characters gets cut well before 260 characters. The result points at the wrong folder, and the cut can land inside a character. Now that PATH_BYTES is three bytes per character, I reserve and pass PATH_BYTES. After stripping the \\?\ prefix I run the length through path_bytes. That keeps at most PATH_CHARS characters and drops a character that would cross the bound whole, so the answer follows the same rule as path_copy and the file library. The terminator still goes at the final length after giving back the unused bytes.

The test should put a program copy in a folder named with 120 Cyrillic letters. It should check that the note is written and opened with the right path and folder. The harness therefore has to start the program with CreateProcessW and copy it through u8path, since its own code page may not carry these names.